The `play N D` mode of the command-line tool reads a script from standard input, one command per line. It misbehaves on unusual input. A line longer than the read buffer is split into several commands. A long comment can run its tail, such as "undo", as a real command. A NUL byte quietly cuts a line short. Each script line should be exactly one command with exactly one answer. An oversized line or a line holding a NUL should get a clear error, and ordinary CRLF lines and a last line with no line end should still work.

Today the script loop in main reads stdin with fgets into a 4096-byte buffer, copies the buffer into a std::string and trims trailing '\n' and '\r' characters. A line longer than the buffer arrives in pieces, and each piece is handed to Words and run as its own command. A comment line starting with '#' only suppresses its first chunk, so words past the cut execute. A NUL byte also truncates the line, because the std::string is built from a char pointer; the rest of the line is lost silently and the answer looks like a normal one.

I'll read the script a character at a time with getc, so the line boundary is always the '\n' and never a buffer size. I won't keep arbitrary amounts of text: I'll cap at 64 KiB, storing one character beyond the limit so I can tell the line was too long, and flag any NUL as it passes. A too-long line answers "error: the line is longer than 65536 bytes", and a line with a NUL answers "error: the line holds a NUL byte". Each counts as one line and one answer. I'll strip only a single trailing '\r', and only when the whole line was stored, so CRLF scripts behave as before. A final line without '\n' is still returned, and end of input before any character ends the loop. Simply growing the fgets buffer would only move the point where lines split, so I'm not doing that. The header usage comment should also document `play N D`.

The test should feed a script that mixes these cases: a 5000-character comment ending in "undo", which must give no answer; a command padded with 5000 spaces, which must run once; a 70000-byte line; a line with an embedded NUL; a CRLF line; and a last line without a newline. It should then pin the exact sequence of answers at the start of the output.